When a rating's metadata write fails, the failure box is shown by the writer's own thread and owned by the frame's window. That is wrong in two cases. First, if the frame is waiting for the writer, for example to keep a copy of a picture just rated, a box owned by the frame on another thread can tie the two threads' input together while one waits on the other. Second, if the failure happens as the frame closes, the window it would be owned by is already gone.

Every write failure should reach the user on the frame's own thread. A failure that happens while the frame closes should still be shown before the close finishes, with no owner window, and only after the writer has finished everything queued.

Today the rating writer reports a failed write by showing a message box itself, owned by the frame. The comment on the keep-copy test in the frame file-command tests names the risk. The frame can sit waiting for that very writer before it keeps a copy, and a box the writer shows, owned by the frame, would join the two threads' input during that wait. The close path has the opposite problem. A rating queued just before the close can fail after the window is destroyed, so it has no owner to attach to, and nothing guarantees it is shown before the frame goes away.

The way out is for the writer to stop showing boxes itself and hand each failure to the frame's thread. When there is a window, the frame shows the box after its wait ends. When there is none, the message waits until the frame's thread shows it, unowned. The sidecar test already calls ShowHandedWriterMessages(nullptr) for this windowless case, which is probably the entry point the frame uses while closing. I considered having the writer show the box itself with a null owner once the window is gone. That still puts the box on the wrong thread, and it could appear after the frame has finished closing, so I'm not doing it. Posting the failure to the window does not work either, because on close there is no window left to receive it.

In this file I need a test for the close case. It writes a real JPEG, with the WIC factory created if missing. It turns on embedded metadata and turns off sidecars through ScopedSetting. It opens the folder in a real CMainFrame and queues a rating of 4 for the current entry. Another handle holds the picture open with read and write sharing, so the writer keeps retrying. The writer's sharing-retry pause waits on an event that is signalled only after DestroyWindow, then releases the handle. From there the write fails on its own, since the platform here refuses the write. That order makes the failure land after the window is gone.

The checks should be exact. Right after DestroyWindow and the signal, no box has been shown yet. After the frame object is destroyed, exactly one box has been shown. That box ran on the test's thread, which is the frame's thread, its owner is null, and its text contains the picture path. I expect the frame's teardown waits for the writer to drain and then shows what was handed to it. I still need to confirm that it drains before showing and that it uses a null owner.

The existing end-session test in this file also changes behaviour. Its queued writes fail on this platform, and those failures now travel to the frame instead of being shown on the writer's thread. So it needs a short pump, PumpFor(50), after WM_ENDSESSION to let the frame show them before the held file is closed and the results are checked.

Other places have to move in step. The sidecar creation-failure test now has to show the handed messages itself, because without a window they wait. The keep-copy test checks that the box is shown by the frame after the wait and carries the rating caption. The copy-queue helper in the file-operations tests no longer parks the worker inside a failure box and holds it on a slow card instead, probably because a failure box is no longer a reliable place for a worker to block. This file also needs includes for WicFactory, TestPictures and ScopedSetting.